The install-layout test pins the version answers of `tavio-pc-tool --version` and `tavio-flash --version` to the literal "1.1.6". Every release bump breaks it until someone edits the test by hand, and it can never confirm that the installed programs report the version the project is actually built as. The check should follow the project's single version number. The test should also stop carrying its own copy of file-reading code that other tests already share. Its helper for running a program without a display only serves one test, so it can be simpler.

The `helpAndVersion_needNoDisplay` data rows expect "tavio-pc-tool 1.1.6\n" from the window program and "1.1.6" from the command-line tool. The programs presumably take their version from the build. The test instead repeats a number that goes stale on the next release, so a routine version bump shows up as a test failure with nothing wrong in the programs.

I want the expected answers built from the same value the build gives the programs, as a compile-time `TAVIO_VERSION`. The first row joins the program name, the version and the newline by adjacent string-literal concatenation, `"tavio-pc-tool " TAVIO_VERSION "\n"`. That only compiles if the macro expands to a quoted string literal. So the definition passed to this test target has to be quoted, in the same form the programs use. That compile definition belongs in the build files and still needs to be wired up for this test. The third row can pass the macro alone.

The local `readText` duplicates what a shared test helper does. I'll include `testbytes.h` and read the udev rule with `TestBytes::readFile`, converting from UTF-8 here. Before relying on it, I need to check that `readFile` returns an empty array when the file can't be opened. The next check, `QVERIFY(!rule.isEmpty())`, is what turns a missing rule file into a clear failure. If the shared helper asserted or threw instead, the failure would look different.

`runHeadless` has one caller. It allocates a `QProcess` with `new` and hands ownership back as a raw pointer, which the caller then wraps in a `unique_ptr`. That round trip through the heap buys nothing. I'll move the environment stripping into the test itself, with a short comment saying why: it removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. I'll use a `QProcess` on the stack. The behaviour stays the same. If `waitForFinished(60000)` fails, `QVERIFY2` returns early, and the process object's destructor cleans up the running child just as the `unique_ptr` did before.

I'm deliberately not parsing the version out of some project file at test run time. The compiled-in value is exactly what the programs see, so comparing against it is the honest check. Generalising the headless runner into the shared helper would be premature with a single user.

The test should still pin down three things: both programs answer `--version`, and the window program answers `--help`, with exit code 0 and a normal exit when no display is reachable; the window program's output contains its name, the build's version and a newline; and the command tool's output contains that version. The udev rule test keeps its current assertions, now reading through the shared helper.